The Options menu entry in the main window does nothing today, because the call behind it is still an empty placeholder. Choosing it should open the real options dialog. Users currently cannot change their settings from the shell at all.

In setPendingDefaults the main window's Calls get do-nothing lambdas for the parts that are not wired yet. The options dialog is among them: showOptions is set to an empty function that takes a QWidget*. So the options menu item calls into nothing. The fix is to drop that placeholder here. The place that builds the real defaults, beside showUserAdmin and the password calls, then binds showOptions to modFunctions::subShowOptions and includes the options form header. I could keep the stub and override it later. But leaving it makes it unclear which layer owns the call, and it could quietly win if the order in which defaults are set ever changes.

The header comment lists what is still pending, so the options dialog comes off that list. The card, member and goods lists and the wizard stay on it. The main window probably also needs a static helper that relocalizes loaded windows after options change language. That helper should be declared in frm_main. A test should check that, after defaults are set up, showOptions is non-empty and reaches subShowOptions rather than a no-op.